Grey and bilevel pages are carried as three-channel RGB from the resampler onward, so each grey value is written three times. That triples the memory per page for nothing. Grey pages should stay one channel all the way to the encoder, and their JPEG output must not change.

The Resampler today sizes its output picture at width * height * 3 and, in EmitPixels, writes each computed grey byte into all three RGB slots at 3 * x. The Picture struct is also changing, to hold `samples` plus a `channels` count, and Row() becomes stride-aware through RowBytes(). The resampler therefore has to record the channel count it was built with. It sizes `samples` by that count and stores `channels` on the picture. For a grey resample, EmitPixels then writes one byte per pixel at out[x].

The other option is to keep widening here and narrow again before encoding, but that keeps the three-times-larger buffer I want to get rid of. The encoder widens a single row at a time instead, so the JPEG stays identical. The EmitPixels write path assumes a one-channel row. I should check whether any colour path reaches that branch. Upright, ToGrey, and the fakes all have to follow the rename. A test should pin down that a grey picture and its RGB twin encode to the same bytes and give the same ToGrey result.